The helper that composes a unit's conversion chain toward the base unit still has a name that says it recurses. It actually walks the chain iteratively, so the name misleads readers. It should carry a name that says what it does, with no change in behaviour.

The helper `get_conversion_rec` does not recurse. Its comment and body show how it works. It follows the conversion slots from the requested record and collects the steps in a vector of `Step`. It tracks records already seen in an `unordered_set`, so a slot that loops back onto the chain is refused. It then composes the steps outwards. A long chain therefore never builds a deep call stack. The `_rec` suffix points readers to a recursion that is not there. The code is correct, so I only rename it, to `compose_chain`, which names the step it performs. The shorter name lets the parameter list fit on two lines.

The only caller I know of is `ZuHeader::convert_to_type`, which passes `unit_type`, the requested record, the conversion map, `base` and `encoder`. I still need to search the project for other callers and declarations. No new test is needed. The existing conversion tests should still pass, in particular a long chain reaching the base and a cycle being refused.